Lights currently carry rendering state that other systems change during a frame. The flare display fades a light's flare in and out by writing into the light itself. The shadow code builds up each light's "farthest lit corner" by calling into the light box by box, and the light quietly clears that value on its next update. So renderers need writable lights and must respect a hidden call order. Lights should become read-only to these consumers. Each consumer should keep its own per-frame state, and flare fading and shadow reach should behave exactly as before.

Today `Light` holds a `fade` value with `kFadeRate` of 0.2. `fadeIn` and `fadeOut` move it by `delta * kFadeRate`, held to 0..1, and `restartFade` puts it back to 1 and zeroes `updateTime` and `delta`. It also holds `farthest`. `noteCornerDistances` raises it to the largest corner distance that is below `reach`, `update` sets it back to 0, and `farthestLit` reads it. Because of this, `GlowEffects::collect` takes a `std::span<Light>` of mutable lights, and the shadow side depends on calling order: reset on update, then accumulate, then read. Neither piece of state describes the light. One belongs to the flare display and the other to one shadow pass.

For the shadow reach, I'll make the corner query a const function that takes one box and a world matrix and returns the farthest in-range corner distance, or 0 when no corner qualifies. The caller takes the maximum over whatever boxes it cares about. The comparison stays the same: `d < reach && d > farthest`. A light whose range is -1 therefore never counts a corner, and a box that straddles the range counts only its corners inside it. The other option the code suggests is marking `farthest` and `fade` `mutable` so lights can be passed as const. That would hide the order dependency without removing it, so I'm not doing that.

For the flare fade, `GlowEffects` will own it. It keeps a table of `{light pointer, fade}` entries sorted by address with `std::less<const Light*>`. Lookups use `lower_bound`, and a light seen for the first time is inserted in place with fade 1.0, matching a new light's old starting value. A const lookup also returns 1.0 for an unknown light. I'll reserve a fixed capacity and log one warning the first time the table grows past it. The rate and the clamping move with the fade. `Light` keeps `frameDelta`, which stays non-negative because time running backwards already gives a zero step. In place of `restartFade` it gets a small way to clear `updateTime` and `delta`.

Keying by address carries a risk. If a light is destroyed and another is later allocated at the same address, it would inherit a stale fade. I need to check when the table is cleared or pruned, probably when objects are unloaded or the glow effects restart. I also need to look at whoever called `restartFade`: that caller now restarts the light's clock and, separately, resets or drops the glow effects' entry.

Other call sites change too. `collect` will take `std::span<const Light* const>`, skip null entries, and take `std::span<const std::unique_ptr<TextureManager>>` for textures, so its callers must be updated. The shadow code that called `noteCornerDistances` and then read `farthestLit` has to fold the returned values itself, starting from 0 each frame. The header comments describing the fade and the reset in `update` need rewriting.

The tests should drop every `flareFade` and `farthestLit` expectation. They should check the corner query on its own cases: a box within range gives sqrt(11) from `cubeAt(2)`, a straddling box at 8.5 keeps only its inner corners, a box at 20 gives 0, a dark light gives 0, and a translated world matrix moves the corners, so `cubeAt(3)` shifted by -1 in x gives the same sqrt(11). The frame-delta test keeps the 2.0 step and the zero step when time goes back, with `lastTime` following. Fade-rate and clamping tests probably belong with the glow effects now.